When a sync reply keeps the desk's version of a record over the service's copy, that record is meant to go up again next round. It doesn't when this same reply's acknowledgement already cleared the journal row that would have sent it, for example a change sent by a full re-send. The desk's kept version then never reaches the service. Any such kept record should be sent up on the next round.

In `applyServerUpdates`, the service's updates are applied and conflicts are recorded in `m_kept`, where the desk's version wins. Then `storeNewBookings` runs and acknowledgements are built. A kept record normally still has a later dblog row that carries it up, so nothing more is needed. But if the acknowledgement in this reply cleared the only row for that record, which can happen with a change sent by a full re-send, then nothing sends it again. The service keeps the copy we overrode, and that copy may contain whatever the service kept of its own over our upload. I want a step just before `storeNewBookings` that goes over `m_kept`. For each record that has no dblog row left, matched by tablename and bbtableid, it journals the record again. Removals go through `logDelete` with the service key and everything else through `logUpdate`.

I check the journal instead of trying to track which acknowledgements cleared which rows, because the journal is the truth about what will go up. A record can appear in `m_kept` more than once, so I dedupe by `keyOf` so it isn't journaled twice. I also need to declare the method in the header. A test should ack a re-sent change, keep the desk's version in the same reply, and check that one dblog row exists afterwards. A second test should confirm that no extra row appears when one already exists.